When nobody looks at the table, the output stage scans the whole reaction section again just to find the non-elementary reactions it must list. The reaction passes have already walked those same rows. On large sections this repeated scan is wasted time. Those rows should be found once and reused.

Today `ConvertAndList` loops over every row from `ReactionRows(index)`, reads the line column and tests it with `IsNonElementaryLine`. Only then does it split the list halves at the middle non-elementary reaction. On the hidden-table path, `RunReactionPasses` has just run every reaction row through `RunRows`, so the information was available and thrown away. I'll have `RunRows` note each row that finishes all steps (step 3) and whose line is non-elementary. `RunReactionPasses` returns those rows in order, and `RunAnalysis` passes them through `RunOutput` into `RunOutputStage` as a span. Tagging rows in the table instead would touch shared state from two threads.

With the two-thread split, the low and high halves must be joined low first, or the middle pick shifts. Rows that fail never reach output because the failure is rethrown. I give the parameter an empty default so callers that show the table stay as they are. The header comment has to say the list is expected whenever `table_shown` is false. I still need to check that `buffers.line` holds the same text `ConvertAndList` used to read. Tests should check that the hidden-table output is unchanged on sections both below and above the 4000-row threshold.